On machines where the system substitutes a wider face for the table's "MS Sans Serif", some captions still get clipped. Today only labels are rescued, and only by drawing them narrower down to a fixed floor, so buttons, and labels too long for that floor, cut off their text. Captions in both labels and buttons should always fit their control. They should shrink in size as well as width when needed, never below a readable minimum, and stay as close to the table's size and width as the room allows. The tests should check all of this, not just whether the text fits.

Right now the Win32 layout narrows only a label's caption. `FitWidth` steps the character width down by 5% from 100 until the text fits the control's width, and stops at 75%. A push button keeps the table's font at full width, and nothing checks height. The control test matches that. It requires the font height to equal the table's points converted to pixels. It measures the extent with whatever font the control holds and only asks that the text fits.

The cause is the font the system puts in for the table's. It can be wider than the face the layout was designed with. A button's room is smaller than its width because the edges, the icon and gaps all share it, so it clips first, and 75% width is not always enough for a label either. I want one fitting routine that both backends can share, probably behind `FitCaption` in ui/CaptionFit.h. It first lowers the point size and then narrows the width, down to a floor of `kMinCaptionPoints`. The Win32 side turns into `FitFont`. It takes the button's room, less 2·SM_CXEDGE, 4, the icon size scaled by DPI, and 4. It passes `FitCaption` a predicate that checks both width and height, the height against `Pixels(control.height)`. `Built` has to carry the fitted `FontSpec` so that `WM_SETFONT` uses the fitted size and not `control.font`. `TextWidth` becomes `TextSize` so height is available. Controls that are neither labels nor buttons, and empty captions, keep the table's font.

The alternatives the code suggests, lowering the 75% floor or adding buttons to the width loop, would still leave height unchecked. They would also make the result depend on ad hoc loops in each backend. A shared routine keeps Qt and Win32 in agreement.

The test has to change with this. The exact-height check becomes an upper bound, since the table's size is now a maximum. For captioned controls I recreate the control's own LOGFONT and measure with it. I do not reuse the HFONT, so I can also measure a variant. The test checks that the caption fits, that the height is at least `kMinCaptionPoints` in pixels, and that the fit is tight. If the font is narrowed (lfWidth nonzero), the natural width must not fit. Otherwise, if it is smaller than the table's height, one pixel taller must not fit. Where neither step applies, the font is the table's own and there is nothing to contradict. The Qt test does the same with stretch and `kCaptionWidthStep`/`kCaptionPointStep`.

One edge case is that the Win32 "one step back" works in pixels, not the routine's point step. A one-pixel step is finer than a point step, so it could falsely fail when rounding lands two sizes on the same pixel height. I'll keep an eye on that. Another is a caption that cannot fit even at the floor. The fit assertion is what names that case, and it does so without hiding it.